A hung check's timeout gets postponed whenever its processes report any wait for a processor, even the small amount that happens on every machine. The result is that a genuine hang is killed late on normal, lightly loaded hosts. Only real processor starvation should extend the timeout. Ordinary scheduling waits should leave a hang timing out on schedule.

Today `waitedForProcessor` gives up on putting the timeout off only when `waited <= 0`, when the check's own time (`ran - waited`) has already reached `o.timeoutNs`, or when `ran` has reached `o.windowNs`. Any positive wait therefore pushes the deadline to `now + (timeoutNs - own)`, capped at `startedAt + windowNs`. Every real machine reports some scheduler wait, so a hang's TERM gets shifted by that amount almost every time. That defeats the point of the timeout.

I want a threshold relative to the timeout rather than an absolute one, so it scales across configured timeouts. Waits under a tenth of `timeoutNs` count as normal. I'll write the test as `waited * 10 < o.timeoutNs` to avoid integer-division rounding. A zero or negative wait still falls under it, and a wait of exactly a tenth still defers. The other two bounds stay as they are. The comment needs to say this. The test should pin the boundary: a 500 ms timeout with a 40 ms wait must TERM at 500 ms as before, and a larger wait should still defer.